The open hat voice's equaliser costs more CPU than it should. Each chunk passes through every band one at a time, so each filter spends the whole chunk waiting on its own previous output, and this cost is paid on every note even when the equaliser is switched out. The same is true of the resting advance, which steps the ladder controls once per sample even after they have stopped moving. I want both paths to be cheaper while producing exactly the same output and silence flags, since sound and voice-rest detection must not change.

At present `equaliserRun` copies the chunk into `b` and loops over `bands`. For each band it checks the settings on the first sample through `band.process` when `bandsCheckedThisRun` is false. It then calls `filterRun` over the free part before `restFrom`, and after that filters sample by sample, calling `endDecays` and `isSilent` to clear `silent[i]`. Every band finishes the whole chunk before the next one starts. A biquad's output depends on its previous output, so each pass is one long dependency chain, and there are up to two sections per band. The CPU spends most of that time waiting.

My plan is to interleave the sections. The first sample still goes through each band's `process` in order, so that redesign and the rest check at sample 0 happen as before. After that, `from` becomes 1. I then collect the enabled bands' sections, one or two each, in filter order into a small local chain. That chain runs sample by sample, with every section applied in turn to the same sample. The sections' recursions are independent across sections, so they can overlap in the pipeline. The output stays the same because each section still sees the same input stream. Only the interleaving changes. I use a template on the section count with a switch up to six so the inner loop unrolls and the coefficients and states live in locals. The states are written back at the end. I could have kept `filterRun` per band and vectorised inside it, but a single recursion has nothing to vectorise, so that would not help.

The part after `restFrom` has to copy `EqBand::endDecays` exactly. After each sample, a section whose four memories are all below `dsp::restLevel` is zeroed, and any memory left nonzero clears `silent[i]`. This needs a check against `endDecays` and `isSilent` to make sure they use the same threshold and the same comparisons. A band with a single section no longer runs its own filter path, so I reset its `state2` when there are samples left to filter. I believe this matches what the band's own path left behind, but that needs confirming. Disabled bands keep their old treatment. The only change is that their silence marking now starts at the later of `restFrom` and `from`, so that sample 0, already handled in the first-sample pass, is not touched twice.

For edge cases: when `n` is 0 nothing runs. When the check has already been done, `from` is 0. `restFrom` may fall before `from` or beyond `n`, so the free limit is clamped between `from` and `to`. `add` has no bounds check, so I need to confirm that the band count times two never exceeds six.

In `advanceWhileResting`, once the equaliser is out the ladder controls only take the knob values, which are the same on every sample. I want `advanceLadderControls` to report whether it still moved, so the loop can stop early. That changes its signature and its other callers, which still need a look.

A test should run the equaliser against a reference that processes band by band, one sample at a time. It should cover bands on and off, shapes with one and with two sections, a redesign on the first sample, `restFrom` at 0, mid-chunk and past the end, and chunks of length 1. It should require bit-identical samples, identical silence flags and identical final states. It should also check that the resting advance leaves the ladder in the same state as stepping every sample would.